In a narrow diagram pane, statement boxes wrap their text at whatever width is left, which at very small widths gives one word or a few letters per line and boxes that are unreadable. Wrapping should never go below a sensible minimum, about a dozen average characters. When boxes then do not fit, the diagram should grow wider than requested instead of squeezing the text.

Right now the statements-diagram test takes the wrap width to be width - 30 with no lower bound. It expects the box's right edge to sit on the paint box's edge (width - 1). It never checks layout.Width, so it silently assumes the layout keeps the width it was asked for. I am putting a floor under wrapping in the builder: kMinimumWrapCharacters times the average character width of the box font. Box text is probably drawn italic, so the test measures with an italic copy of layout.Font. WidenToBoxes then widens the layout to the rightmost box edge plus two pixels when a box overflows. I prefer this to clipping or letting boxes spill past the reported width, because the view can then scroll a diagram whose width is honest.

The test has to compute w as the larger of width - 30 and the floor. When the floor does not apply, it asserts that layout.Width stays exactly width. Otherwise it asserts w + 32. Either way the box's right edge should be w + 29. The existing wrap checks for line positions still hold once they use the new w, and the narrow case is the one that needs pinning down.